Several test fixtures each carry their own copy of the same setup. One installs the event pump and message-box hook and records messages, one reads a file's bytes, one builds a fixed 2024-03-05 14:07:09 clock. These copies drift and add noise. Shared test helpers should provide them, and every suite should keep behaving exactly as it does now.

In the rank-query fixture, SetUp installs an event pump that delivers a pending document-ready to query.OnDocumentReady and then runs onPump. It also installs a message-box hook that records "title|flags|text" after converting GBK to UTF-8 and answers kIdOk. TearDown clears both hooks. The keyword-mining fixture repeats the same message-box hook code. Other test files each define their own ReadAll/ReadFile, and one defines FixedTime. Every copy does the same job, so I want one place in a shared TestSupport.h. That header should hold a RecordedHooks member that takes the pump body in its constructor and owns the messages, plus FileBytes and FixedClock.

I make RecordedHooks a member rather than a base fixture, so each fixture still chooses its own pump lambda. Member order matters here. The lambda captures this and uses loader and query, and those are declared earlier, so they already exist when hooks is built. The hooks object is destroyed before them. That matches the old TearDown, as long as its destructor clears both hooks, which I still need to confirm. I keep a messages reference aliasing hooks.messages so the existing assertions don't change. Existing tests are the check: the message strings and file contents they expect must stay identical.